The folder pickers for Civitai favorites, adding a library folder and moving duplicates open without an owner window. They can show up detached or behind the app. Each picker should belong to the window that asked for it, so it stays on top of that window and modal to it.

Right now `choose_folder` builds a `framework::FolderDialog` from the title alone, so the platform has no parent to attach the dialog to. The command handlers already have `call.window()`, but that label is dropped before it reaches the picker. I'll have `choose_folder` take a parent label and put it into the dialog. `civitai_choose_favorites_dir`, `library_add_folder` and `move_duplicates` each get a `window` parameter that defaults to empty, so internal callers and existing tests still compile. The registry lambdas pass `call.window().label()`. An empty label probably means no owner, which is how things behave today.

In the test, the simple `push_cancel` won't do. I need a scripted dialog handler that records `dialog.parent` and still returns nullopt as a cancel, so I can check that the parent is "main". The other checks stay: the reply is null, no settings event is sent, and the title is shown.